The load-and-search benchmark no longer matches how the programs load and look up data. The catalogue now keeps its file's bytes and its records view into them. The price list is no longer read through at load time; it reads its lines when a search asks for prices. The benchmark should load the files the way the programs do. It should show what a search with every filter on and its price lookups cost with one pass over the price list per search, and what they cost once the whole list is indexed. It should also show what building that index costs.

Right now the benchmark loads the catalogue by reading the file into a block and handing `LoadCatalogue` a `LineViews` of it. The block is then dropped. It counts price-list lines with `LineCount()` and keeps the catalogue's lines alive through `Lines.data()`. It looks up connector part numbers by iterating `connector.PartNumbers` as a vector of strings. None of that holds any more. `LoadCatalogue` now takes the `FileBytes` itself, because the records keep `string_view` fields into the file. `TConnector` now gives its part numbers through a `PartNumbers()` call that reads the part-number fields. The main window loads the same way. So the benchmark's loader should pass `FileBytes::Read(path, access)` straight to `LoadCatalogue`, and the `line_views` include can go.

The price list is the bigger change. It no longer builds a full picture of itself on construction, so counting its lines at load time probably means nothing now. The load benchmark should report only the catalogue's record count and rename the counter to match. The old price-list-only load benchmark timed the constructor, which now does little, so I'll turn it into a measure of the real cost. Asking for a part number that is not in the prepared set (I'll use a string like "not asked for") makes the list index every line. That is what the first unprepared lookup costs, and that is what I want to time.

The search benchmark needs to show both strategies. The first does one pass over the price list per search, gathering the part numbers of the hits and their connectors through `PreparePriceLookups`, then looks each one up. The second indexes the whole list once up front, and the same lookups then go to the index. I'll make it one function with an `indexed` flag and register it twice. I won't write two near-copies. In the indexed case, the single `FindPriceLine("not asked for")` before the loop builds the index outside the timed region.

Iterations need care. Whatever one round prepares would make the next round's pass look free. So each round works on a fresh copy of `loaded.Prices`, taken with timing paused. In the indexed run the copy carries the built index along, which is what I want. I should check that copying a `PriceList` doesn't re-read or duplicate the file's bytes in a costly way. If it does, the pause hides that cost, but the peak memory counter would still be affected. The search writes `Description` and `ListPrice` into the hit records each round. That was already the case and only overwrites the same values.

`ConnectorLookupsOfHits` also has to prepare lookups for the hits, or every connector lookup there would fall through to indexing. That means `loaded` can no longer be const, and the inner loop iterates `PartNumbers()` by value. The catalogue-only benchmark can keep its result alive through `Lines.size()`.

The figure to watch also shifts. The catalogue's bytes now live as long as its records, so the two files are probably held at once during loading. `peak_to_files` will show that, and the header comment should say what the two search variants compare. Since these are benchmarks, nothing asserts. But both search variants should report the same hit count, and unit tests elsewhere should pin down that prepared and indexed lookups give the same description and price for a part number.